The status-display tests take more code than they need. A fixture class with set-up and tear-down exists only to build a small window holding the status and counter labels. Two separate tests then share that fixture and each pays for showing the window. We want one self-contained test that still checks four things: messages reach their line, are cut to 255 bytes, and always yield; a missing control drops its message; text set on a static text control repaints at once only when asked; and the global message pointers are left cleared afterwards. This matches the trimming under way across the suite.

Today the file defines a StatusDisplay fixture. Its SetUp sizes a 400 by 100 window, parents the status and counter labels to it, moves the counter down by 50, shows the window, processes events, and points gMessage and gSmallMessage at the labels. Its TearDown nulls both globals. Two TEST_F cases use it. One checks routing, truncation of a long "File: …" line to 255 bytes, yielding, the out-of-range line 3, and the dropped message once gSmallMessage is null. The other installs a PaintCounter and checks that SetStaticTextText paints immediately only when its last argument is true, and that a null control gives paramErr. The fixture is heavier than what it buys: each case builds and shows a window only to use two labels.

I am folding both cases into a single plain TEST and building the window inline. The labels take the window as their parent when constructed, and the window is shown and events processed before the globals are set. The paint checks run after the routing checks on the same status label. That is fine because the paint counter is installed only once that point is reached, so earlier repaints from print_message are never counted. The expectation of zero paints after the quiet call still holds as long as no events are processed in between. I am renaming the test so it says it also covers drawing when asked.

Without TearDown, the cleanup moves into the test body. The routing part already sets gSmallMessage to null to exercise the silent drop, and nothing restores it, so only gMessage has to be cleared at the end, after the event filter is removed. One catch: the ASSERT on the quiet SetStaticTextText call returns early if it fails, which would skip that final reset. That path still needs a look. I am also writing the paint counter's filter as a plain increment by the comparison result, the same form another test file uses. I am passing the quiet Pascal string inline through a reinterpret_cast, because it is used only once. The loud string stays a named array because it is passed twice.

The test must still pin down several things. The exact texts on both lines must match. The long name must be cut to its first 255 bytes. Delivery must happen even for line 3 while the counter stays unchanged. The message must be dropped when the control is null. Paint counts must be zero after the quiet call and at least one after the loud call, before any event processing, and paramErr must be returned for a null control.